Start-up depends on process-wide data objects and step-list globals that have to be created before use and torn down afterwards. Tests have to copy this set-up and tear-down carefully, and state can leak from one test to the next. I want the program's data and its wizard to be owned values that RunVennara makes and hands on. Their lifetime would then be plain and scoped, with no separate shutdown step.

Right now RunVennara calls CreateDataObjects and InitStepList. After the message loop it calls Shutdown, which wraps CloseSteps in a swallowing try and then calls FreeDataObjects. PrepareData reaches the database through the DBConnect() accessor and the buffer through DBBuffer(). CheckTaxpayer also fetches the buffer on its own. The root problem is hidden global ownership. The test fixture repeats the create/init/Shutdown sequence and also has to clear the wizard host by hand.

I will build a TAppData and a TWizardSteps(data) as locals inside the try block of RunVennara. PrepareData then takes the data by reference and CheckTaxpayer takes the buffer. TFrmMain is built with both. Since destructors now do the cleanup, Shutdown goes away. I need to confirm that the wizard, which is declared after the data, really is destroyed first, and that its destructor closes the step windows without throwing. The old code caught that throw, so that needs a look. I declare TDBBuffer and TAppData forward in the header. Wizard helpers like CurrentStepIndex and StepWindow become members, so callers must change too. Tests should hold data and wizard in unique_ptrs and reset wizard before data. The first-run test should still reach the XML file through PrepareData(*data, db).